The limiter relies on the standard library's expected type, so it fails to build wherever that header is missing, such as older compilers or standard libraries. It also leans directly on standard maths calls whose results may differ between platforms. It should build on those toolchains. The library and its bit-exact reference pass must give the same errors and bit-identical gains on every toolchain.

Today the reference pass, `reference_process`, returns `std::expected<SampleBuffer, LimiterError>` and reports a failed `validate` through `std::unexpected`. Its envelope loop computes the release step with `std::fma(window_minimum - state.follower, limiter.release_coefficient, state.follower)`. The library's `Limiter::create` and `Limiter::process` use the same standard result type, and the Python binding and the fuzz check use it too. All of them need `<expected>`, so the whole thing only builds with a C++23 library that provides it. The fix is to give the project its own expected and unexpected pair in a shared header, then swap every use at once, because the reference's declared type has to match `Limiter::process` for the comparisons to compile.

The envelope arithmetic also has to stay identical between the reference and the optimised pass. `create` probably moves its threshold conversion off `std::pow`, so I'm routing the reference's fused multiply-add through the same project helper the library uses. I'm not using a plain `a*b+c`, which could round differently and break the bit-for-bit promise. The reference check should still cover every error case and match gains, samples and final state exactly.